When `ride-log` races a series event and the standings or results file cannot be saved, nothing today makes the run fail, and the warnings do not say which step went wrong or why. Scripts and users relying on the tool should be able to trust its exit status. The event should still be raced and its results printed. Each file that cannot be written should get its own warning naming the step and the cause, for example "rename failed: is a folder". The run should end with "ride-log: N files could not be written" and a non-zero exit. No temporary files should be left behind.

The series test already races an event and checks the standings output, but no test covers what happens when the two files the tool writes afterwards, the series' `_standings` file and `results.txt`, cannot be put in place. I want a simple, portable way to force that failure. Elsewhere the tests are moving away from symlinking temporaries to /dev/full. A folder standing at the target name works anywhere, and it makes the final rename fail with a clear cause, "is a folder". So the new test creates `series/short.series_standings/` and `results.txt/` as directories. It writes a one-event series with 40 point values per row, then runs with `--series` and `--autoplayer`.

The test should pin down several things. The race itself is unaffected, so all four result rows still print. Each file gets its own warning in the form "Warning: couldn't write '@…' (rename failed: is a folder)". Both failures are reported, so the tool does not stop at the first one. The summary reads "ride-log: 2 files could not be written", and the exit code is 1. Nothing must be left in the home directory as a temporary, which matters most on the failure path, since a failed rename leaves a temporary that has to be cleaned up. To support this, the tool probably has to count write failures and turn them into the exit status. It also has to print the cause that the path layer records for the failed step. That part is outside this test and still needs a look.

Temporaries no longer have a fixed ".tmp" suffix. The other tests show they now carry a numbered "-N.zr-tmp" name. Because of that, the time-trial test's check that `lastlap.zrdemo.tmp` is absent would pass without testing anything. I am replacing it with the shared helper that lists every leftover temporary under the home directory and expects the list to be empty. The new test uses the same check.